The reduction tests cover a zero measurement count and a negative count in two near-identical tests that both use the shared fixture's dialog script. I want these merged into one table-driven test over both counts. Each case should be labelled in failure output by its count, and should get its own dialog expectations. The test should make clear that either count is refused with its message before any prompt, and leaves the position-angle memo and the results blank.

Right now NoMeasurementsIsTheInvalidOperation and ANegativeCountIsRefused differ only in the count typed into the fields ("0" versus "-2") and in the expected message and caption. Each fills the fields with "2000", "1", "1", "12" and the count, scripts one Message on the fixture's dialogs, clicks btnReduce, then checks ExpectDone, that memPA holds a single empty line, and that all five result lines are empty. The duplication hides what the two cases share: an invalid count is rejected with one message and nothing else is asked. I'll put the count, message and caption in a small local table and loop over it, with SCOPED_TRACE on the count so a failure names its case.

Looping inside one test creates a problem. The fixture's dialogs object would carry expectations from the first pass into the second, so I give each iteration a fresh ScriptedDialogs that is scripted and checked inside the loop. That assumes a locally constructed ScriptedDialogs actually intercepts the dialogs while it is alive. It probably hooks in on construction, but I still need to check that, and that it doesn't clash with the fixture's own instance. Fields has to overwrite every field on each pass so the second case doesn't inherit state from the first. A single Message followed by ExpectDone pins down that no date or calibration prompt comes before or after the refusal. The test should keep the memo and result checks exactly as they are.